The console's admin password page does its own low-level checks on the password file before replacing it. It refuses a missing file, a link, a file with no write bits (even for root) and a file the server cannot write. Other console pages are moving their file checks into one shared platform layer. This page should do the same, with unchanged behaviour and unchanged error messages.

Today `fill_security_page` builds the path to config/admin_password.conf and keeps the over-511-character guard with ENAMETOOLONG. It then runs `lstat` itself. A missing file leaves lstat's errno. A symbolic link is refused with ELOOP. A file whose mode has none of the user, group or other write bits is refused with EACCES, so root cannot bypass it. Otherwise `access(W_OK)` decides and its errno stands. Any refusal goes through `system_error_message` into a failure box, and the function returns 1. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h, which the other pages are dropping as their checks move behind `path_kind`, `file_size`, `read_regular_file` and `append_file`.

I'll move the whole sequence into one helper, `replaceable_file_status`, next to those. It returns 0 or the errno to report. The page stores that into `errno` before calling `system_error_message`, so the message text is built the same way. I'm not rebuilding this from `path_kind`, because that stat-style check follows links and has no view of the mode bits or writability. The POSIX includes can then go; crypt.h stays. I still need to check that platform/files.h reaches this file, directly or through console.h. A test should pin each case: a missing file gives its lstat error, a link gives ELOOP, a file with no write bits gives EACCES even when run as root, an unwritable directory entry gives the access error, and an ordinary writable file passes.